The command-line check cannot save a point's waveforms as a picture. Users want to get the waveforms for a chosen supply level and load as an SVG or PNG file, picked by the file's extension, matching what the check window's plot shows. This lets them use the waveforms outside the GUI.

Today this header declares only the picture-size parser and RunPlotCommand. RunPlotCommand writes the transfer plot at a caller-given size and reports a bad name, a bad size or a failed write on `err`. Nothing here renders a point's waveforms. I am adding RunWaveformPlot, which takes an analysis::PointWaveforms, the output name and the error stream. That means this header has to include analysis/waveforms.h. I leave out a size argument on purpose. The picture should look like the check window's plot at its designed size, so the implementation fixes it at 900×600. It reuses the window's WaveformDrawing and the kCheckCaption title instead of drawing something separate for the CLI.

The flow follows RunPlotCommand. First it takes the format from the extension and rejects anything that is not .svg or .png with kPlotFileExtension. Then it draws under a HeadlessGui and replaces the file in one step, turning a write exception into a usage exit. The zaverin-plot entry point needs a --waveform branch. The check options need the supply and load. Tests should pin down that a bad extension is rejected, that SVG and PNG are both written, and that a write failure is reported.